When a workstation connects to a shared server table, setup today alters the schema even when nothing is missing, so roles that may only read and write rows fail. Tables made by hand with numeric or bounded-length columns silently change what the program writes, for example 3000.49 kept as 3000. Setup should leave complete tables untouched and refuse tables that cannot hold values exactly as written, naming the columns at fault.

The dialect interface can already list a table's stored columns through existingColumns and existingColumnNames, but it cannot say whether the key has a unique index or whether the column types keep values as written. Without that, schema setup on a server has no way to find out that nothing is missing, so it cannot skip schema statements. It also cannot warn about a hand-made table whose numeric, bounded-text or unnumbered rowid columns would alter or reject rows.

I am adding two pure virtuals, hasUniqueKeyIndex and shapeProblems, so every engine has to answer. SQLite always returns true and an empty list, because text affinity stores values as given. PostgreSQL reads the catalogue. A partial or expression index, or an index on more than the key, does not count as unique on the key. A missing table gives no problems, since creating or reporting it is the job of whatever needs the table. The schema code only changes things when a change is actually missing, and it checks again under the schema lock. Tests should cover a read-write-only role on a complete table, a numeric column being named in the problems, and a partial unique index being treated as absent.